When a commit fails because the file cannot grow, the rows of that lost transaction are still counted in TotalAdded. Only the error and the failed outcome mention them. The run's counters should match what the table actually holds, with the lost rows counted as errors.

Today the component counts each add, update or delete when it posts the row. If a later commit fails, those rows disappear from the table but stay in the counters. The write-fault test for FileSizeLimit even documents this: only the host's error and the outcome tell of the lost rows. The table already reports losses through LostRecords. So I plan to remember the run's own writes in order, grouped by action, and compare LostRecords against the last value I saw. I check after a failed post, after the host's after-record handler (a flush there may fail), and at the final flush in ImportData. I take the newest writes back from their counters and add them to TotalErrors. Losses beyond what the run wrote came from the host, so I leave those counters alone.

In the FileSizeLimit test I want to pin down three things. First, the number of rows read back equals added. Second, SELECT count(*) equals added. Third, added plus errorCount equals imported. The outcome should still be irFailed, with the "were lost" messages.